The no-splash switch is matched anywhere on the command line, even when it is the value of `--patient` or `--patients`. A case number like "/ns" or a store named "-NS" then wrongly hides the splash. Such values should count only as values; the switch should still work elsewhere.

The splash check scans the arguments after the program name for a whole word "ns" behind a prefix. The data rows pin that "-nsx", a bare "ns", and the program name itself do not count. The check probably ignores case, since "-NS" is a case worth testing. But it knows nothing about which options take a value. So "--patient /ns" hides the splash, although "/ns" is a case number. The command-line parser, for its part, should treat that same "/ns" or "-NS" as a patient number the store does not hold.

I want the splash check to skip the word right after `--patient` and `--patients`, and to keep looking after it. The inline form `--patient=ИБ-1` takes no following word, so a "/ns" after it is still the switch. A switch placed before `--patient` and its value must also still count.

The tests should pin down five cases:
- `--patient /ns` hides nothing.
- `--patients -NS` hides nothing.
- A "-ns" after the value counts.
- A "-ns" before `--patient` counts.
- A "/ns" after `--patient=` counts.

The parser tests should cover the matching unknown-number cases.